Rendering a page reads every photo's mask and border files one after another on the rendering thread before any photo decodes, which slows pages with many materials. These files should be read in parallel with decoding. A damaged file must still show "Error Format!" once per photo that uses it, from the rendering thread, and that photo must print without its mask as it does now.

Today `CDrawMaskObj::ReportBadFormat` shows its message box straight away on whatever thread calls it. That is why `preparePhotos` reads all materials in page order on the rendering thread first. If I move material reads to workers, a bad signature would open a message box from a worker thread. It would also be reported only once per file instead of once per photo. A flag passed into the serializers would have to be threaded through mask and border code. A thread-local scope object is simpler. While it lives on a thread, reports only increment its count. `PreloadMask` and `PreloadBorder` store a file in the cache only when the count is zero. Otherwise the photo reads it again on the rendering thread, and that read reports normally. Nesting works because each scope saves the one it replaces and puts it back when it ends.

The test should render a page where two photos share a damaged mask. It should expect exactly two "Error Format!" messages, both on the calling thread. It should also expect the print to equal the same page rendered without masks.